A video file whose header declares a huge picture size gets decoded anyway, and that can take gigabytes of memory. The player should refuse pictures larger than 4096 x 4096, which still covers real intros up to 4K. It should fail cleanly without decoding anything or creating a texture.

Right now Player::Open calls avformat_find_stream_info with no options, and the codec context the Impl builds has no pixel limit. A damaged or hostile header can declare any dimensions, and both the probing decoders and our own decoder will try to allocate frames that size. I want one constant for the largest picture area, 4096 * 4096. I set it as max_pixels on the context before avcodec_open2. I also pass it as a per-stream "max_pixels" option to avformat_find_stream_info. Capping only our own decoder would leave the probing step to do the giant allocation first. Those per-stream dictionaries have to be freed afterwards.

The test builds a 4200x4200 mpeg4 AVI with ffmpeg. Depending on where libavcodec rejects it, Open may fail, or it may succeed and then Step returns Failed. So the test allows both outcomes and pins down only two things: Step fails when Open succeeds, and no CreateTexture call ever reaches the device.